When kept lines go to standard output compressed, each Processing Thread should be able to hand over one whole compressed member, and its lines should be counted correctly. Counting line feeds in compressed bytes is meaningless. Without correct counts, the reported line total for standard output is wrong.

Today StandardOutputSink takes lines only through Write. As I read it, Write writes under mutex_ and counts the line feeds in the bytes as the reader takes them. It stops taking lines once closed_ is set because the reader went away or a write failed. That suits plain text. In a compressed member, though, a byte equal to a line feed says nothing about lines. So the caller, which compressed whole lines, has to pass in how many the member holds. The LineSink contract now allows one whole member per call, so that what the threads hand over never mixes.

I add a WriteMember override that takes the count. Both it and Write go through one private Take. Take receives a pointer to the count, or null to keep counting line feeds. This means the write loop, locking, error handling and closing live in one place instead of being copied. A member's lines count only once the reader took all of it. A partial write before the reader leaves should add nothing. The LineSink base probably needs the new virtual, and the .cpp needs Take and the compressing callers still need a look.

A test should check three things. After a member, lines() grows by the passed count, not by the line feeds in the data. A member cut short by a closed reader counts nothing. Concurrent members come out unmixed.